The editor test fixture has a helper struct, TileSpec, that describes one tile to write into a library group: its picture colour, its attribute byte and its life. The name suggests a specification or pattern rather than what it actually is, a plain bundle of values written as they are. That makes the tests harder to read, especially beside the real tile types. Rename the struct, and the matching callback parameter of the fixture's group writer, to something that says plainly that they carry the values of a tile. Test behaviour must not change.

Today the fixture header declares TileSpec with three fields in this order: rgb (default 0x808080), attributes (default 0) and life (default 2000). EditorFixture::WriteGroup takes an optional std::function<TileSpec(int row, int col)> named spec. For each cell it starts from a TileSpec holding the seeded TileColour and, when spec is set, replaces it with spec(r, c). It then paints the 32 x 32 bitmap from s.rgb. The command tests build TileSpec by aggregate initialisation, such as TileSpec{TileColour(0, r, c), 3, 777}. The window tests default-construct one and set fields by name. "Spec" is the misleading part: nothing is derived or checked from it. It simply is the tile's values.

I rename the struct to a values-style name and rename the WriteGroup parameter from spec to values in both the declaration and the definition, so the callback reads the same as the type it returns. I considered keeping TileSpec as a type alias for the old spelling. I decided against it, because two names for one thing is what makes this confusing in the first place, and every user of the struct is a test I can update now. I keep the field order and defaults exactly as they are. That matters because the command tests depend on brace-initialisation order, with colour first, then attributes, then life. Reordering the fields would swap attribute and life values, and only some call sites would fail to compile on narrowing.

Every call site has to follow. That covers the lambdas in the commands tests (cutsPictures, saveWritesTheBoxValues, saveKeepsAttributeBitsOfTilesNeverStored, saveAsCopiesTheLibrary, lockedLibraryLosesNothing) and the window tests that declare a local of the type. I should search the rest of the test tree for any remaining TileSpec. No new test is needed. The existing tests already compare library bytes and loaded grid values, so if they build and pass unchanged, the rename has kept behaviour identical.